Every render currently builds a fresh renderer and allocates its context stack, indentation stack and indentation text again. The existing reuse only swaps those stacks in and out of a side store. Repeated renders on the same thread, including archived-template renders, should reuse one renderer so steady-state renders allocate none of this bookkeeping. Options setup should also be able to see the data being rendered. Rendered output must stay unchanged.

Today `RendererAccess` keeps a `Scratch` struct holding the context stack, indentation frames and indentation string. `swapScratch` moves them between a renderer and that store, so each render still constructs a whole `Renderer` and only the vectors' and the string's capacity survives. I would rather keep the renderer itself and lease it out, as `renderArchive` will do through `detail::RendererLease`. That removes the swap dance. The risk is stale state from the last render, so I add `resetSettings`. It clears `root_`, `partials_`, `rootData_`, `output_` and `settings_`, returns `lambdaStringMode_` to Template, turns `htmlEscaping_` back on, and clears `flatLookup_` and `missingNamesMatter_`. It leaves the stacks and `indentationText_` alone so their room is kept. I need to check that those stacks end each render empty, including after an error unwinds mid-render, and clear them where they do not. I also need to check that no other member that `init` does not set carries over.

`applyOptions` gains a `const Data&` so setup for a render can depend on the data rendered, and its callers need updating. Elsewhere the output reserve now skips the call when a reused string already has room. A new `renderTo` overload without options uses the default options. Tests should run differing renders back to back on one thread and check the second is unaffected by the first. Cases to cover: escaping off then on, a changed lambda string mode, a render that throws partway, and nested indentation.